The widget test files each carry their own private helper that builds a solid-colour QPixmap of a given size. At least the simple-button tests and the picture-viewer tests have identical copies in their anonymous namespaces. The duplication is small but will spread as more tests need plain images, and the copies could quietly drift apart. I want one shared way to make a filled pixmap, living in the common testing support next to the existing image-grabbing helper, and used by every test that needs one. No test's behaviour or expectations should change.

Right now the button test file defines `solid(int w, int h, QColor c)` inside its anonymous namespace. It constructs a QPixmap of w by h, fills it with c, and returns it. The picture test file has the same function, character for character. Both files already pull `grabImage` from `testing_support` with a using-declaration. That makes `testing_support` the natural home for a pixmap builder. Nothing is broken at the moment. The problem is only that the code is copied, and a third test file would probably copy it again.

My plan is to add a `solidPixmap(int w, int h, QColor c)` to `testing_support` next to `grabImage`. It should do exactly what the local helpers do: construct the pixmap, call `fill`, return it. Each test file then drops its local `solid` and adds `using testing_support::solidPixmap;` beside the existing `grabImage` using-declaration. I considered keeping the short name `solid` in the shared header. Exported from a shared namespace, though, that name says little about what it makes. `solidPixmap` reads clearly at call sites like `setPicture(solidPixmap(32, 16, Qt::red))` and fits with `grabImage`. The support header and source still need a look to place the declaration properly. It may also need a QPixmap and QColor include if those aren't already there.

In the button tests, every call to `solid` is renamed. That covers `giveEverySlotItsColour`, which gives each picture slot a 16 by 16 pixmap in its `pictureColor`. It also covers the fallback table test, the alignment and padding test with a 32 by 16 red picture, and the twips-per-pixel test. That last test calls the helper both for `setPicture` and inside the `pictureSizeInPixels` expectation. The colour-setter test and the layout round-trip test use the helper too. In the picture tests, the `Scene` constructor is renamed, along with the zoom test and the full-screen test. So are the stretch test and the layout-reading test, where the pixmap is written into a `host::PropertyBag` under "picture". Other test files may still define their own `solid`. I should grep the project for similar local helpers and switch those over too.

There is one edge case. QPixmap needs a QGuiApplication instance, but that was already true for the local copies, and the tests create widgets anyway. If the shared helper goes in a separately compiled support library, it must link against QtGui. That is likely already so, given that `grabImage` returns a QImage from a widget.

A zero-size request is another edge case. `Scene` only calls the helper when `picture.isEmpty()` is false, and the stretch test builds its Scene with `QSize(0, 0)` and sets its own 400 by 300 picture. That guard stays in place, so nothing new reaches the helper with an empty size.

No new test is really needed, since this is a pure refactor. The existing suites are the check: every pixel comparison against `Qt::red`, `Qt::blue` and the others must still pass. The property-bag round trip must still write and read the picture the same way. If I want something explicit, a small check would do. It would confirm that `solidPixmap` returns a pixmap of the requested size whose image is uniformly the requested colour. That pins the helper's contract for future callers.